The routine that fills the exact runs of penumbra pixels is one large step. Its row building can't be called, checked or tested in parts. The wanted outcome is that starting, filling and sorting the runs can each be called and tested on its own.

Today the header declares one routine that fills s->runs and s->row_start for the box's pixels whose share may lie strictly between 0 and 1. That covers the wedge parts behind the corners the disc can see and the pixels near the hard edges. The run building inside it is one piece, so I can't exercise it apart. I'll declare four entry points, implemented in wedge_rows.cpp: start_runs sets up the box's runs with none in them, add_whole_rows adds every pixel within reach, add_triangles adds the pixels of the triangles in s->triangles and clears them, and sort_runs orders the runs into s->runs and s->row_start, joining any that overlap. I prefer this to adding flags to the existing routine because each stage has one clear contract on the scratch.

For add_triangles, a pixel counts if the triangle holds its centre or it lies within the triangle's pad. The edge cases are an empty s->triangles, runs that touch but don't overlap, and rows with no runs. The large routine probably needs to be rewritten to call these four in order. Tests should check that sort_runs joins overlapping runs, that s->row_start indexes each row correctly, and that s->triangles is empty after add_triangles.